Pressing stop on the page can block the window's thread while the sound device is still starting a reminder's voice. Stop should return at once and still end that sound once it starts. A reminder withdrawn before its voice starts must still never play.

Today `confirm_reminder` reads `stops_so_far()` while it still holds the reminder lock. It then unlocks and passes that count to `play_unless_stopped_since`. That call holds `start_mutex_` across `player_.play`, and `stop_reminder_voice` takes the same mutex. So a stop issued during a stalled start waits on the window's thread, bounded only by the player. I am dropping the mutex and splitting the one counter in two. A combined count of stops and cancels is checked before the start. A stops-only count is read before that check and again after `play`, and a stop seen in between calls `player_.stop()`. `drop_start_not_begun` bumps only the combined count, so a start already past its check plays on.

In this file the only change is that the snapshot now reads `stops_and_cancels_so_far()` and passes that count into the call. The other callers and tests of the old name need the same update. `stop_reminder_voice` must bump the combined count before the stops-only count, the reverse of the start's reads, so no stop slips past both checks. A test should use a player that holds its start. A stop must return while the start is held and end the sound, and a drop must leave the sound playing.